The text-strict wrapper for native parameters only accepts free functions, so bound methods such as the IMU's yaw-rate axis mode setter still take any value pybind11 will convert to a string. That setter should reject non-text arguments the same way the free functions already do. Separately, the check for an instance whose constructor never ran decides by metaclass alone. A Python class can use the library's metaclass while deriving from int, or have no instance layout at all, and then gets its memory misread. Only real bound instances should be checked. The guard also relies on pybind11 internals, so a pybind11 upgrade should fail the build loudly rather than break it silently.

Today StrictText is only specialised for plain function pointers, R (*)(Params...). Its call forwards each argument after turning every const std::string& parameter into a const Text& through TextParam. A pointer to member has a different type, so IMU::setYawRateAxisMode cannot be passed through it, and that binding still goes straight to pybind11's own string caster. I am adding a second specialisation for R (C::*)(Params...). Its call takes C& self first, because that is how pybind11 hands the instance to a callable that is not a member, and then invokes (self.*Fn)(args...). The strictText entry point probably deduces the pointer type and picks the right specialisation without changes, but I still need to check that. The specialisation matches only non-const member functions, which is what this setter needs. If the setter is inherited, C deduces to the base class, and pybind11 casts self to that base just as it would for the raw member pointer.

The unconstructed-instance check looks at Py_TYPE(Py_TYPE(obj)). It exits early for PyType_Type and otherwise asks whether that metaclass derives from internals' default_metaclass. If it does, isConstructed reads the object as a detail::instance and looks at its value-and-holder flags. A metaclass says nothing about layout, though. Someone can write a class with metaclass=type(SomeBoundClass) whose base is int, or plain object, and then the bytes after the header are not an instance at all. The question that actually holds is whether the object's type is a subtype of internals' instance_base, pybind11_object, because only those types carry the instance layout. So I am storing instance_base instead of the metaclass and using a single PyType_IsSubtype on Py_TYPE(obj). This drops the PyType_Type shortcut, but the subtype test walks the type's MRO, which is short for plain values, so per-call cost should stay small. The extra comment on the function records why metaclass alone is not enough.

Because the header depends on detail::instance and its flags, values_and_holders, internals::instance_base, the function record capsule name and cpp_function::dispatcher, any pybind11 bump could change these without a compile error. I am pinning exactly 2.13.6 with an #error that lists what to re-check. I need to confirm that the build actually resolves pybind11 2.13.6, or every module will stop compiling.

Elsewhere, the IMU bindings change set_yaw_rate_axis_mode to strictText<&IMU::setYawRateAxisMode> and include the header. Other bindings of member functions that take const std::string& are probably worth converting the same way, and that still needs a look.

Tests should cover three things. First, set_yaw_rate_axis_mode accepts a str and rejects a non-text argument just as the guarded free functions do, with an error that names the method correctly. Second, a Python subclass of a bound class whose __init__ skips the base constructor is still reported as unconstructed. Third, an instance of a class using the bound metaclass but deriving from int, or from object, is treated as an ordinary value rather than inspected as a bound instance.